Our DHCP and proxy-DHCP answers don't get their server fields in one consistent way. The plain DHCP answer and the proxy OFFER are built with a zero DHCP Server Identifier (option 54), and siaddr is filled in later at send time. The proxy ACK works out its own server identifier and next-server through callbacks in the answer context and logs its own errors. I want every answer to carry the correct server identifier and siaddr from the moment it is built, all decided by one rule. That rule should be testable without live interfaces or callbacks.

Today `build_dhcp_answer` and `build_pdhcp_offer` write option 54 as four zero bytes and leave siaddr untouched. So the send path in the receive loop probably has to go back and patch option 54 and siaddr once it knows the destination, using the configured local IP or the interface serving yiaddr. `build_pdhcp_ack` works differently. It picks `ctx.local_ip`, else calls `ctx.interface_for` on ciaddr. It logs the "PDHCP Err" lines when the server identifier or siaddr can't be defined. It runs `next_server_for` over the record plus the TFTP flag and TFTP local IP. It then hands the result back through `AnswerResult::server_id` and `next_server`. That gives two policies for the same two fields. It also makes the builders depend on context members (`local_ip`, `tftp_local_ip`, `tftp_enabled`, `interface_for`) that have nothing to do with the packet layout.

I'll split the decision from the encoding. The settings that affect siaddr are the record's `next_server`, whether TFTP is on, and the TFTP local IP. They become one small value built by `next_server_rule`, and `next_server_for` takes that value instead of three loose arguments. `choose_server` takes the configured local IP, the interface address already chosen for the client, and the rule. It returns the server identifier, the next-server, and two flags saying which of them couldn't be resolved. Every builder then takes a plain pair of addresses and writes option 54 with `raw32` and siaddr at `kOffSiaddr` directly. I'm not keeping an "ask a callback from inside the builder" design, because it is what makes the ACK special. It would also force the handler to keep the interface and probe lambdas in its environment, and those drop out of `handler_env`.

Answers that are already encoded still need the server fields refreshed at send time, so I'm adding `set_server_addresses`. It finds option 54 and refuses the write unless the option is exactly 4 bytes long. That way it never overwrites whatever happens to follow a malformed or missing option. It returns false so the caller can notice.

There are edge cases to keep straight. When the local IP and the interface address are both zero, the server identifier is zero and `no_server_id` is set. When next-server is automatic, TFTP is on, there is no TFTP local IP and the server identifier is zero, the result is unresolved. `choose_server` then forces next-server to 0, which matches the value `next_server_for` already returns in that case. An explicit next-server still wins outright, and a disabled TFTP still gives 0. The error logging that leaves `build_pdhcp_ack` probably belongs wherever `choose_server` is called, keyed on the two flags; I need to place it there so the messages aren't lost.

Other code has to follow. `AnswerResult` no longer reports `server_id` or `next_server`, so its definition and any readers of those fields need a look. The answer context loses the fields the builders stopped using. The handler steps now return a decision (answer kind, type, slot, refused) instead of building the packet themselves. The receive loop builds the packet once the server fields are chosen, so the old patch-at-send helper goes away. Header declarations for the new signatures must match.

The tests should pin down the encoded bytes. In the golden-bytes DHCP answer test, with server 10.0.0.1 and next-server 10.0.0.9, option 54 should carry 10.0.0.1 and siaddr should read back as 10.0.0.9. Passing empty addresses should still give the all-zero option 54 in the existing expectations. It's worth adding direct checks of `choose_server` for each fallback: local IP present, interface fallback, both zero, automatic next-server with and without a TFTP local IP, and TFTP off. I also want checks that `set_server_addresses` rejects an answer whose option 54 is missing or not 4 bytes.